The "Program Many Radios" dialog writes a new timestamped CSV for every job. As a result, a unit programmed last week is not in the same record as today's, and the user cannot choose where the log goes. Each job should append to one log, by default fleet-log.csv in the data folder, or to a file the user picks. Each line should say more about the radio and the image that went into it. The job's outcome and a per-port progress line should show on screen, and the outcome should never be written into the log.

Today start() builds a fleet-yyyyMMdd-HHmmss.csv path under AppDataLocation, so every run starts a fresh file. That is also why the test expected only the current job's four units from doneUnits. I want one log that is appended to, as the command line does. The dialog gets a line edit for the log path, with a "Choose..." button that does not confirm overwrite because the file is appended to. An empty entry falls back to fleet-log.csv in the data folder. The folder to create is now the chosen file's absolute directory, not the fixed data folder. The dialog keeps templateName_, which it was passed but did not store, so each line can name its template. The new model, band, template, image hash and values columns go after the old columns so older readers keep working.

I add a summary label under the log and a problems_ list for lines that could not be written, so a failed append is reported on screen and not lost. A per-port unit label shows the writing and verifying progress, and I expose accessors for these widgets so the test can reach them. The test should seed an earlier log and check that it is kept as a prefix and that doneUnits counts the old unit as well. It should check that every new line is a 12-field record with a 64-character hash and the unit's values, and that the watched row text shows both writing and verifying with block counts.